The MGRS helpers build throwaway strings whenever they read a short piece of a text, such as the first two digits of a grid figure or a single row letter. They run often while grid references are read and written, so these copies are wasted work. Read those pieces in place, without copying, while keeping every result exactly as it is today.

Today `mgrs_square_letters` formats easting and northing to seven-digit texts. It then uses `vb::left(..., 2)` to make a new string just to pass it to `vb::val`. `mgrs_row_northing` does the same for the zone digits. It also calls `vb::mid(text, 5, 1)` to get the row letter that goes into `vb::instr`. Each of these calls allocates a string that is only read once. Other parts of the project are already moving from copying helpers (`str_token`, `trim`) to `std::string_view` and `core::Tokens`. Since `vb::format` returns a `std::string` that the function keeps in a local, I can take `substr` on a view of the same text. This probably relies on `vb::val` and `vb::instr` also taking `string_view`, which I still need to check. I leave the band-letter `vb::ucase(vb::mid(...))` as it is, because it needs an upper-cased copy anyway.

The index mapping needs care. `mid` is 1-based, so position 5 becomes index 4, and `left(s, 2)` becomes `substr(0, 2)`. `substr` clamps its length the way `left` does. The guard `text.size() < 4` allows a text of exactly four characters. There `substr(4, 1)` yields an empty view and does not throw, because a position equal to the size is allowed. I still need to confirm that `vb::mid` also gave an empty text in that case, so that the result of `instr` is unchanged. Tests should pin down the square letters for even and odd zones and several column offsets, the row northing for normal five-character input, and the four-character edge case.